The highlighter does not yet understand C++ raw strings such as R"x(...)x", prefixed string and character literals (L, u, U, u8), or Java text blocks. Their bodies get lexed as ordinary code, so the colouring on pages is wrong. The lexer should read these literals correctly, and the independent reference lexer used in tests should agree with the engine on them, including in odd and malformed combinations.

Today the reference lexer has no states for raw strings or text blocks. A word followed by a quote, or a number followed by a quote, ends the token and puts the quote as plain text. I am adding RawString and RawStringEnd states, plus four text-block states. Raw strings are only recognised in C mode and only after R, LR, uR, UR or u8R. The delimiter is capped at MaxDelimiter (16), and the blanks after a text block's opening quotes are capped at MaxTextBlockBlanks (256). A closing ")delim\"" is matched one character at a time. A second ')' while matching restarts the count instead of falling back into the body.

The existing random-source test probably rarely builds these shapes, so I want a fuzz test whose pieces are exactly the fragments these rows consume. Those are the prefixes, single and triple quotes, parens, ")x\"", CR/LF/CRLF line breaks, Ctrl-Z, and comment openers. It also needs delimiter-length words of 16 and 17 letters, on either side of the cap, and a triple quote followed by blanks and a newline. Seeded sizes stay mostly under 113 bytes, so that every state meets the start and end of the text. Every 60th seed goes past 70000 bytes to cross page boundaries. Recorded page checksums for the generated C, Java and noise corpora will shift and need updating. The small C corpus's checksum stays the same.